The results-against-peer test should use the same wait helpers as the rest of the results test header. That header now takes them from the korvel::test namespace, such as pumpUntil. This test still spells pumpFor under korvel::testing, which keeps it tied to the old fixture set.

The results test header now builds on OrderFixture and WaitUntil rather than IntakeFixture. It imports pumpUntil and FakeQualities from korvel::test. This test file still calls korvel::testing::pumpFor twice. One call is the 200 ms drain in the teardown, after the list view is cleared and the form destroyed. The other is the 300 ms pump before counting the peer's "order 4711/1 updated, state F" messages. The old namespace probably no longer comes in through the new includes, so the test would not build or would pull in the wrong helper. I point both calls at korvel::test::pumpFor and keep the durations as they are, so timing does not change.

I need to check that WaitUntil really provides pumpFor next to pumpUntil. I also want to grep for any other korvel::testing uses in the results tests. The test itself should still pin down what it already asserts. That means one peer update message for order 4711/1 and exactly one row in ListViewRVL after refresh. This matters more now that SaveOrderList skips unchanged writes and RVL_ORDER_MESSAGE saves through DeliverOwedResults while the network is reachable.